Saving a scanned picture currently builds the entire PNG or BMP file in memory before anything reaches the disk, so a large scan briefly needs about twice its size. Saving also gives no progress and cannot be stopped partway. PNG output needs three more things: a compression level the user can choose with --png-level (refused where the system encoder has no levels), an optional UTF-8 comment, and grayscale output when the colour table is an even black-to-white ramp. Today such scans come out as palette pictures, which is larger and less faithful to what they are.

Today `EncodeBmp` clears a vector, reserves the full file size, appends the 14-byte file header, the DIB header block and the whole bits block, and returns. `WriteFileAtomically` then takes that vector and writes it in one `fwrite` to a temporary named after the path plus ".partial" and the process number, then renames it into place with `ReplaceHostFile`. This means the complete encoded file sits in memory next to the DIB it came from. Nothing reports how far the write has got, and there is no point at which a caller can cancel it.

I want writers that push bytes out in order instead of returning a buffer. A plain struct with a function pointer and a context fits the C-style interfaces in this code better than templating on an output type. It also lets the `take` callback return false and a reason, which covers a full disk or a closed pipe. `WriteBmp` will build only the small head (file header plus DIB header) in a local vector and hand it over. It will then pass the bits straight from the DIB in bands of rows. The rows go in the order the DIB stores them, so the BMP bytes stay exactly what `EncodeBmp` produces now; only the progress reports count in bands. The band size comes from `CountRowsPerBand`: about 256 KiB of stride, and at least one row. After each band, a `RowProgress` callback hears rows done out of `dib.rows`. A false answer ends the write with a result distinct from failure, so callers can tell a cancel apart from an error. I keep the 0xFFFFFFFF file-size check. If there are zero rows, only the head goes out and nothing is reported.

`EncodeBmp` and `EncodePng` stay as whole-file wrappers for tests and tools. They use a sink that appends to the vector, and they clear the vector on anything but `WRITE_DONE` so a partial buffer never escapes. `EncodePng` now takes `PngSettings`, which holds the level and the comment.

For grayscale, `HasGrayRampTable` accepts only depths up to 8 whose table has exactly 2^depth entries, with entry i equal to i*255/(entries−1) in all three channels. One step off, or a shorter table, keeps the palette path, because otherwise indices past the table would silently become gray levels instead of the black padding we promise. `ReadTableColour` reads the BGR quad after the 40-byte info header and answers black past the table. That padding rule can live in one place and be shared by the PNG writers, including the WIC one. The WIC one needs the gray pixel formats and the progress callback as well.

`WriteFileAtomically` leaves this file, along with its need for errno, stdio and `host_platform.h`. Its callers probably need a sink that writes to the temporary file, with the rename and cleanup kept on success, failure and stop alike. I still need to look at where that ends up and at every `EncodePng` call site, since the signature changes. `HasPngLevels` has to let the command line refuse --png-level on the WIC build.

Tests should check several things. The BMP bytes must be unchanged. A gray ramp at each depth must decode as colour type 0 with the indices as levels, and a perturbed or short table must stay colour type 3. The comment must appear as an iTXt chunk, and must be absent when it is empty. Every level must keep every pixel on pictures large enough for banding. A false from the progress callback must give `WRITE_STOPPED`, and a failing sink must give `WRITE_FAILED` with its problem text.